The weather picture is announced to screen readers by the service's English category word, such as "Clouds", which jars in an otherwise Polish interface. The picture should be named in Polish for each category that has a picture. A word without a picture should keep the service's wording.

Today the panel sets the picture's accessible name straight from the category string, so a screen reader says "Clear" or "Rain". The category is already matched against the rules to choose a picture, so the Polish name belongs next to that rule data. A small table of category and Polish name pairs sits beside rule_looks, and a picture_name lookup returns the Polish word or, failing that, the input unchanged. Mapping inside the panel code instead would scatter the wording.

The lookup should compare words exactly, the same way the rules compare them. So "clouds" in lower case is a different word and passes through as it is. A category like "Snow" has no picture, so it falls to the last rule and keeps its word. The empty string should also pass through. The unit test pins down each of the five pairs: Clear, Clouds, Rain, Fog and Haze. It also checks the lower-case, unmapped and empty cases.